The sound player class is called SdlSoundPlayer, but it does not talk to SDL itself. It loads a sound plugin and plays through whatever audio system that plugin provides. The misleading name should go from every place that uses the player, including this small preloading/probing program, so readers are not misled about where SDL is involved.

This small program optionally shows a Qt window first, so the libraries Qt loads are in place, and then builds a player that loads the plugin lying beside it. After that it prints "ready" and reads commands from stdin. It includes platform/sound/SdlSoundPlayer.h and constructs platform::SdlSoundPlayer with its default constructor. That constructor has the player load the plugin from soundPluginPath() at its first play. The player class is being renamed to PluginSoundPlayer, with a matching header, because its real job is loading a plugin. Its SampleRate and Channels constants are dropped in favour of AudioOutput's. The rename leaves the stale name here, so this program has to follow it.

The only edits needed here are the include path and the type name. I am still using the default constructor, so the behaviour stays the same. The main program and the tests are changing alongside. Any other leftover references to the old header should be found with a search. A build of this tool is the real check. Running it past the "ready" line to a first play confirms the plugin still loads from beside the program.